The inline-code scanner carries its own copy of the word-at-a-time byte search: the SWAR byte-equality trick, the unaligned load, the endianness check and the bit-to-byte-index step. Other scanners probably need the same machinery. Duplicated bit tricks drift apart and are hard to verify. This file should use one shared, tested implementation, and its stop-finding behaviour should stay exactly as it is.

FindCodeStop scans eight bytes at a time when std::endian::native is little. It memcpy's a 64-bit word, ORs together BytesEqual masks for '`', '\r' and '\n', and turns the lowest set bit into a byte offset with countr_zero divided by 8. BytesEqual is the classic (x - ones) & ~x & highs test. Its comment notes that only the lowest flagged byte is exact, which is exactly why the lowest-bit extraction is correct here. Once this lives in text/Words.h, the local copy, <bit> and <cstring> can go. I'll call BytesEqual, LoadWord and FirstMarked from there and guard on kWordsLittleEndian. I'm not wrapping the whole loop in a shared "find any of these bytes" helper, because the stop set differs per caller and the OR of masks is cheap and clear at the call site.

The shared header has to keep the same semantics. FirstMarked must return the index of the lowest marked byte, and BytesEqual must keep its "lowest match exact" guarantee. I still need to check the Words.h versions against that, and check that LoadWord does an unaligned-safe load. The tail loop for fewer than eight bytes stays as it is. Tests should pin stops at every offset 0–7 within a word. They should also cover bytes of 0x80 and above next to a stop, a stop in the last partial chunk, and input with no stop, which must return n.